When the MIDI output to the synthesizer is closed or swapped for another port, a note still held on the keyboard never gets its note-off on the old port. That happens when the device's output is found again, another port is chosen by hand, the output is closed, both ports are closed, or the editor shuts down. The device is left with a hanging note. Before any open output goes away, the editor should end whatever is sounding on that port. Messages meant for an earlier output must also never go out on a newly opened one.

Today DeviceLink lets go of its output in four places. openOutput, openOutputAt and closeBoth each call output.reset() directly, and closeOutput does too. openOutput and openOutputAt then assign the result of ports.openOutput. None of these paths tells anyone beforehand. By the time a caller notices, the port that carried the note-on is gone, so the note-off has nowhere correct to go.

I'll route every close through one private helper. It does nothing if no output is open. Otherwise it first calls an onOutputClosing callback while the port can still send, then resets. A matching helper for opening bumps a counter only when the port really opened. The editor can compare that number with its own to avoid sending something meant for an earlier port on the new one. I prefer this to having each caller send note-offs before it closes, because the port is replaced inside openOutput itself, where no caller can step in.

There are edge cases. Closing twice, or opening when nothing was open, must not fire the callback. In the destructor the listener may already be gone, so the callback is cleared before closeBoth. MainContentComponent needs to set the callback and, in its own destructor, release keys itself before clearing it.

A test should run a sequence of steps: found, found again, chosen by hand, closed, closed again, chosen by hand, both closed. For each step it should check that the callback's send lands on the old port, that nothing is sent when nothing was open, and that the number changes only when an output opened.